Working out which readout window, and which hit, each photoelectron falls into has to stay fast when PE times arrive in any order. Today the lookup is tuned for sorted times and does extra work that seldom pays off on unordered ones. Nothing checks the guided lookup against the obvious answer either. I want the lookup to cost the same for any PE order and to give exactly the record a plain scan gives. That includes empty hit lists, PEs on window edges, PEs before the first or after the last window, and very unevenly spaced windows and hits.

FirstAfter keeps a table of answers at evenly spaced times, with twice as many buckets as values. Before it uses that table, `find` checks whether the answer is the last one it returned or the next one. That check only pays off when PE times come sorted. For times in any order it is an extra data-dependent branch that mostly misses. It is also why `find` cannot be const, since it writes `last_`. When the check misses, the table narrows the range using the neighbouring buckets, and a binary search built from selects finishes the job.

I plan to drop the remembered position. When the guided range `[low, high)` holds only a few values, I will count how many of a fixed number of positions starting at `low` do not come after t, with no branch per value. For that I keep a copy of the values padded at the end with infinities, which come after every time, so the count can read past the last value. The result is clamped to `high` as a guard. When the range is wider, for example because clustered values crowd one bucket, the existing binary search still handles it. I prefer this to improving the hint, because a hint cannot help when the order is random, and the bucket table already does the narrowing.

Edge cases matter. The value list may be empty or hold one value, and the table is not built when the last value does not come after the first or their span is not finite. In those cases the search covers the whole list, and the padding still has to be in place. The guide can be off by one bucket from rounding, which is why the neighbours bound the search.

The test should compare `assign_to_windows` and `assign_to_hits` against a linear scan over many random rounds. Windows are half-open, from start up to start plus length, with the delay added first. A hit matches when the time plus the 2e-9 tolerance reaches the hit's start and the time is no later than its end. The first match wins, and -1 means no match. Some gaps should be huge and some tiny, so that both the counting path and the binary search path run. A third of the PE times should sit exactly on window starts. Other PE times should fall before the first window and after the last one. Some rounds should have no windows at all.